The test that checks a dictionary store clears only its own stale temporary files is hard to read. It uses one set, `kept`, for everything it expects to survive: plain leftover files, a symlink, a folder, and the link target. That set then feeds a loop that special-cases names to decide which kind of entry to create. A reader has to work out which name becomes a link, which becomes a folder, and why "target" is skipped. The test should say plainly what it creates and what it expects to survive, and keep exactly the same coverage.

Right now the test builds a `kept` set holding eight names. It loops over them, and for each one it compares the name against two magic temporary-file names and "target". One name becomes a symlink to "target", one becomes a folder made by `makeFolderAt`, and the rest become plain files holding "left". "target" itself is written separately before the loop. The expected directory listing after the store is `kept` plus "a.plist". This works, but setup and expectation are tangled. The per-name branching turns the set into a hidden switch on kind.

I want to separate what is created from how. The set becomes `plainFiles` and holds only the five names that really are plain leftover files. These are the fresh one that may be in use, the other file's temporary, and the three that do not match our naming. Each is written in a one-line loop. The symlink and the folder are then made directly by name, so their kind is visible where they are created.

The expectation is assembled as `plainFiles` plus "target", the link name, the folder name and "a.plist". I could have kept a single `kept` set and only tidied the loop. But the loop exists only because the set mixes kinds, so splitting it removes the branching entirely. Order is kept in one spot: "target" is still written before the symlink is created. That is not strictly needed for `create_symlink`, but it keeps the setup readable.

The coverage must stay identical. The same eight survivors plus "a.plist" are expected in `namesIn`. The link target must still read "link target", showing the store did not follow the link. The two-minutes-old timestamps and the fresh killed-store file are unchanged. The only thing to check is that the new expected set has exactly the same members as the old `kept` plus "a.plist".